Adding a large folder with Add Folder is slow. Each entry goes into the visible list and the event loop runs twice per entry, so the list relays out and repaints thousands of times. Adding a big folder should be much faster, with the list showing the result when it finishes.

Today the FileList constructor only stores the three list widgets, with Qt's defaults. Every row is a single line of text in the list's font, but the lists don't know that, so each added row probably makes the view measure items and relay out the whole list. On top of that, the folder search runs the event loop twice per entry, and the visible list2_ repaints each time. I'll set setUniformItemSizes(true) and QListView::Batched layout on list1_ and list2_ in the constructor. list3_ doesn't get them. I'll also add a pauseDisplay(bool) that turns list2_'s updates off and back on. Re-enabling updates repaints the list once.

I prefer pausing updates to skipping the event-loop pumping, because the pumping probably keeps the hint box responsive during the search. The search code still has to call pauseDisplay(true) before the additions and pauseDisplay(false) afterwards, on every exit path, and that needs a look. A benchmark should show the folder's entries all arrive, with the time printed. A test should pin down that the list repaints once after unpausing and that select() still works.